Button presses in Telegram are handed on whatever their age. If someone taps a button on an old status message while the computer is offline, that press runs the moment the computer is back, possibly hours later, and can do something like putting the machine to sleep that nobody wants any more. Typed commands already get a "Skipped … Send it again" notice once they are too old. Button presses should be treated the same way: acknowledge the press, run nothing, and tell the user which button was skipped and how long ago.

Right now `TelegramChannel::handleUpdate` checks age only for text messages. It reads the message's `date`, and if that is more than `staleAfter` ago it sends a skipped notice that quotes the text, cut to `quotedCharacters` characters. A callback query only goes through the `noop` check and is then passed to `onCommand`. So a press on a ten-hour-old message is carried out as if it had just been made. The existing test even says so in its name, that presses are handed on "whatever their age".

The hard part is that a callback query carries no date of its own. The best bound I have is the message the button belongs to: the press cannot be older than that message as it was last sent or edited. Status messages get edited in place, so I have to use the later of `date` and `edit_date`. Otherwise a message that was refreshed thirty seconds ago would count as ten hours old and block a fresh press. If neither field is there, I can't tell the age, so the press goes through. Not every command should expire, though. An answer to a waiting request such as `approve:abc` is already limited by that request's own lifetime, so that decision belongs in one shared place (a stale-command helper) that the text path and the ntfy channel use too. I'll move the age threshold and the notice wording there, so all three paths give the same message and the text path stops building its own.

For the notice, quoting the raw callback data would show users something like "sleep now" instead of "😴 Sleep now". I'll look the data up in the message's `inline_keyboard` and quote the label the user actually saw. If the data isn't on any button, I'll quote the data itself. The press still has to be answered with `answerCallbackQuery` so the button stops spinning. Then the notice goes out as a new message, and no command runs.

Edge cases are the threshold boundary, an edit that is recent while the original date is old, an edit that is itself old, and malformed markup. For malformed markup the label lookup should skip bad rows and carry on rather than throw.

The test should be parameterised over these cases. A fresh press is handed on and nothing is sent. An old press is acknowledged once with just `callback_query_id`, hands nothing on, and sends exactly "⏭ Skipped “😴 Sleep now” from 10h 0m ago. Send it again if you still want it." The other cases are old but edited since, edited long ago, a button that isn't on the message (quoting "pause"), an approval (handed on), and an undated message (handed on). The existing press test keeps its behaviour but needs a new name, since age now matters.